The generated bank statements used to test the importer are too tidy. Real exports do things the generator never produces: lines that end with the separator, a header repeated at a page break, blank lines, a "sep=;" line, rows of zero, declined rows, and extra columns for time, foreign amount or check number. The generator should produce these, and the reader should be checked on them, including check numbers written through correctly.

Today the statement's `Shape` only varies its family, its date order, locale, encoding, a .txt name, empty cells and line breaks. So every statement the importer sees is well-formed in ways real exports often are not. I'll add a flag to `Shape` for each quirk: `trailingSeparator`, `repeatedHeader`, `blankLines`, `excelSepLine`, `zeroRows`, `declinedRows` (only meaningful alongside pending rows), `foreignAmount`, `timeColumn` and `checkColumn`. Keeping them as separate booleans, like the existing ones, lets the feature list name exactly which quirks a failing statement had. The vocabulary needs the words behind them: declined markers, plus column names for time, foreign amount and check. A country that writes no checks gets no check column, so the generator probably has to leave the flag off there.

The truth has to follow. Zero and declined rows are never to be written, so the comment on `LeftOutRow` now lists "declined" and "zero" among the reasons. `TruthRow` gets a `check` string, empty for rows with no check number. The checker reads `<CHECKNUM>` from the OFX and reports a new failure kind, "wrong-check-number", when it differs from the truth. That kind also goes into `allFailureKinds`. With more shapes the suite costs more, so the shuffled run can read fewer statements per part through an environment variable.